On Windows, the file-store test suite runs the tests for the default registry file path and for the platform store under XDG_CONFIG_HOME. Windows keeps its settings in the registry, so those expectations don't hold there. Those two test groups should run only on non-Windows platforms.

The file-store tests end with two groups that assume the platform store is the file store. DefaultRegistryFilePath.FollowsXdgConfigHomeThenHome checks that the path follows $XDG_CONFIG_HOME and then HOME. OpenPlatformRegistryStore.KeepsTheStoreUnderXdgConfigHome checks that OpenPlatformRegistryStore writes tessivane/registry.reg under XDG_CONFIG_HOME. The header says that on Windows OpenPlatformRegistryStore returns the Windows registry. So on that platform the second test's expectations can't hold, and the XDG path logic isn't the platform's store.

I am wrapping just those two groups in a single #ifndef _WIN32 block that closes before the namespace ends. A note will point to tests/core/test_registry_win32.cpp, which covers the Windows side. The tests for the file store at an explicit path, such as EmptyPathHoldsNothing, stay unguarded because they apply on every platform. I won't add runtime skips: the guard matches the #ifdef _WIN32 already used in the header. The Windows test file and OpenWin32RegistryStore are set up separately.